The annual evaluation window ("Jahresauswertung") summarises the results but does not say which calculation method was used to produce the hour counts. Users comparing or archiving evaluations need to see the method next to the summary so they can interpret and reproduce the figures.

Right now the Auswertungsfenster constructor builds its "zusammenfassung" QLabel purely from zusammenfassung(auswertung). The hour statistics in auswertung.stunden already carry a rechenverfahren value, but the window never displays it. So two evaluations made with different methods look identical apart from their numbers.

I could change zusammenfassung() itself, but that helper may be used elsewhere, for example in exports or tests, and probably still needs a look before I touch it. Appending one more line, "Rechenverfahren: %1", to the label text in the window is the narrowest change. It also keeps the existing label, its object name and its selectable-text flag. I'm assuming rechenverfahren is a QString or something QString::arg accepts; if it is empty, the line just ends after the colon. A test should find the label by the object name "zusammenfassung" and check that its text ends with the method line built from the evaluation's rechenverfahren.